Every frame the renderer receives is copied into the channel's shared memory, even when it already is the output picture byte for byte. That costs a full pass per frame on the streaming thread. Frames that match the output should reach the channel without that pass, and the normal path should stay for everything else.

Today RenderFrame stamps the frame times, marks the picture changed, then asks m_channel->Begin for a buffer of the output size and writes the frame into it in one pass. This happens even when the upstream frame already has the output size and is neither mirrored nor turned. If the upstream filter could write straight into a channel buffer, there would be nothing left to do except publish it. So the input pin should hand out an allocator whose samples come from buffers the renderer reserves in the channel. RenderFrame then checks four things: the frame pointer is the reserved bytes, PublishableAsItIs still holds, m_channel exists, and PublishReserved succeeds. When they all hold, it clears the reservation, marks m_yuyvFresh false and m_pictureInChannel true, and returns.

The edge cases all fall back to the normal Begin path. The output size or orientation may change after the buffer was reserved. The writer may also have moved to a new segment or given up the channel, and then PublishReserved returns 0. The reservation's shared_ptr keeps the old mapping alive, so the bytes stay valid during that fallback. The destructor must detach the allocator first, so no sample still points at the renderer during teardown.

Tests should cover three cases. A reserved, matching frame is published without Begin being called. A frame after a size change or a segment change is still composed correctly. An unpublished reservation is given back, so Begin can use that buffer again.